The multi-line edit widget and the rich edit widget each carry their own copy of the key handling: letting plain Tab and Shift+Tab reach the control while Ctrl+Tab goes to the dialog manager, turning a key press into routed WM_KEYDOWN and WM_CHAR messages, and routing WM_KEYUP on release. The copies have already drifted apart in small ways. I want one shared behaviour for both widgets so they cannot diverge further, with each widget keeping only its own default handling for keys and characters.

Right now MultiLineEditWidget::event and RichEditWidget::event each test for a KeyPress of Qt::Key_Tab or Qt::Key_Backtab without the Control modifier and send it straight to keyPressEvent. Each keyPressEvent translates the key, routes WM_KEYDOWN when vk is non-zero, then routes one WM_CHAR per character. A QPointer guard stops the work if a handler destroys the widget. keyReleaseEvent routes WM_KEYUP when vk is non-zero and the release is not an auto-repeat. The only real difference between the two is the default actions. The multi-line edit falls back to DefaultKeyDown and DefaultChar, while the rich edit passes empty lambdas because a pane decides what keys do.

The copies have also drifted. The multi-line edit calls SetCurrentKeyModifiers for every press and computes lParam once. The rich edit calls it only when vk is non-zero and recomputes KeyDownLParam for each character. So I will pull the logic into free helpers, IsControlTab, RouteKeyPress and RouteKeyRelease. RouteKeyPress takes two callables for the key-down and character defaults, so each widget supplies only what differs. A virtual base class would also remove the duplication, but it would mean changing the class hierarchy of both widgets for what is only routing.

The edge cases are the guard and the modifiers. RouteKeyPress must check the guard after the key-down and after every character, because a routed handler can delete the widget. I also have to pick one rule for when modifiers are set and keep it for both widgets. Other widgets may hold similar copies and probably need a look. Tests should pin down that Ctrl+Tab still goes to QWidget::event, that Tab and Backtab are routed, that auto-repeat releases send no WM_KEYUP, and that destroying the widget in a WM_KEYDOWN handler stops any further WM_CHAR.